The walk tests hang forever when something goes wrong. The logging walk tests and the frames-store walk tests wait for a held walk to signal itself by spinning on yield with no bound. If the walk never reaches its hold, the test run stalls instead of failing with a message. I want these waits to give up after a generous limit and fail plainly, saying the walk was not held.

Separately, both test files carry identical copies of a helper that counts the process's threads. That count should live once in the shared test support, where any test can use it.

In the logging walk test, `WaitHeld` loops on `Exists(hold + ".held")` with `std::this_thread::yield()` and has no way out. If the walk thread never starts, dies early, or never sees `DRA_TEST_HOLD_WALKS`, the `.held` file never appears and the test spins forever. The frames-store test has the same pattern in `ALongWalkIsMadeAheadOfTheAppend`, where it stats the held file. It also has a spin in `AtTheEndAWaitingSaveGoesOnWithItsWalk` that waits on `DataFileSlotReads()`. A broken walk turns a failing suite into a stuck one, which is much harder to diagnose.

I'll give each wait a deadline from `steady_clock` of two minutes. That is far beyond any honest delay, so only a real hang reaches it. I'll keep the yield loop rather than switch to a condition variable or inotify. The signal is a file the walk code creates under a test-only environment variable, and polling it is simple and enough here.

After the loop I assert the condition itself, not the clock, so a late success still passes. `WaitHeld` returns void, which lets `ASSERT_TRUE` sit inside it. A failure there only aborts the helper, though, so the callers go on. Probably that's acceptable, since the assertion failure is already recorded. The `DataFileSlotReads` wait gets the bound but no assertion, because the test goes on into `FinishWaitingSaves` either way.

In the frames-store test, returning early on an assertion exposes another problem: the trailing `unsetenv("DRA_TEST_HOLD_WALKS")` would be skipped, and the hold would leak into later tests. So I'll move the unset into a small scope guard whose destructor runs on any exit. It is declared before the walk, so it is destroyed after the walk's scope ends. That ordering matches today's, where the unset comes after the walk is destroyed. In the logging test, the hold file is released by `Release()` and the environment variable is handled by the fixture. Whether the fixture cleans up on an early exit still needs a look.

The duplicated `Threads()` helper reads `/proc/self/task` and counts entries that do not start with a dot. I'll move it into the shared `dra::testing` support as `ThreadCount()`, keeping the same body. I'll drop the local copies and the `<dirent.h>` includes from both test files, and add the include to the support file. Its declaration in the support header also has to be added; I should check that header.

The call sites keep their existing comparisons. The anew test expects the count to be equal once the walk stops. The end-of-program test in the logging file expects the count to be lower after `FinishWaitingRecords`. No new test is needed. The existing tests should pass unchanged, and a hold that never appears should now fail with "the walk is held" instead of hanging.